FoldersToLog keeps its own ad hoc rule for deciding that two folder paths are the same: it folds each path and drops repeats. That rule should come from the shared path-comparison helper, so that this dedup always agrees with how the rest of the installer treats paths as equal.

Right now FoldersToLog walks createdThisRun in reverse and then earlierStillThere in order. It keeps a std::set<std::string> of FoldedPath(folder) keys and appends a folder only when its folded key is new. That works, but the way it decides two paths are equal is hand-written here. If the project's notion of path equality changes, or other call sites fold paths differently, this dedup drifts from them. There is a PathSet type whose Add probably returns whether the path was new, which matches the insert(...).second idiom. Using it puts the folding in one place and lets me drop the <set> include. I still need to check that PathSet is declared in a header this file already includes, probably PathText.h.

The order and the first-seen wins behaviour stay as they are. The original spelling of the first occurrence is what gets logged. A test should feed two lists that differ only in case or separator style and check three things: duplicates across and within the lists collapse, the reversed created folders come first, and the first spelling is kept.